During a scan the window shows nothing about how far through its file list it has got. Scans should report progress file by file, including files skipped by the type filter, and the match count must stay fully readable in a large font, whatever its size.

Today the form is its own status sink and run hooks: it builds the ScanRun with itself in both roles and exposes showMatchCount directly. ScanRun takes a ScanRequest and gives no per-file signal. I am adding a fileProgress hook that fires before each file: done of total selected files, or index of the whole found list in tree mode. Pacing and reporting move into a separate object the form owns, so the window shows the count through that object rather than through the form.

The readability test has to follow: it calls showMatchCount through the form's pacer. It checks that the label fits "188762" once shown. It then shows 2147483647, the largest qint32, and checks the label is at least that text's width. That now probably relies on the label growing when a count does not fit, rather than on a width reserved up front, which still needs a look. The test also keeps the check that the Save button sits past the count's right edge.